The row-move module exposes a helper that moves rows in a memory table and reports where they landed. Only a test needs that report, and the helper makes the move logic depend on the table type. The module should deal with row orders alone. The test should still check where the moved rows end up.

Today MoveRows builds the order with MovedRowOrder and applies it with table.ReorderRows. It then marks the requested rows that fall between 1 and the order's size and walks the order, collecting the 1-based places of marked rows in ascending order. The move test compares that list with the expected places. Nothing else in the editor probably needs it; the editor works with orders and InverseRowOrder. So I drop MoveRows and the MemoryTable include from the row-move header, and the test does the same work inline.

In the test I apply the order myself, take InverseRowOrder(order), and for each requested row from 1 to ChannelCount read its new place as inverse[row - 1]. That relies on the inverse holding 1-based places, which I should confirm. Rows out of range are skipped as before. I sort the result so it stays ascending. One difference is that duplicate rows in the input would now show up twice, where MoveRows reported each place once; the test data probably has no duplicates, but that needs a look. The callsign column and the check that numbers travel with their rows stay unchanged.